When the installer window first opens, the CD field is supposed to hold the keyboard focus with its text selected, the same as if the user had tabbed into it. That should already be true at the moment the window first appears and is activated, not fixed up afterwards.

Right now window_run selects all of the CD field's text, assigns e_cd to focus_back by hand, shows the window with ShowWindow, and only then calls focus_on(e_cd). So the window becomes visible and is activated before the focus state is fully set up, and the real focus call comes after that. focus_on probably records focus_back itself, which would make the manual assignment redundant. If activation hands focus back from focus_back, the field is focused twice, and the first moment on screen may not match what Tab produces.

I'll call focus_on(e_cd) right after EM_SETSEL and before ShowWindow, and drop the separate focus_back assignment. The focus target is then fully set when the window is first activated, so activation gives the field its focus with the selection kept. I also need to check that focus_on works on a window that is not yet visible, and that it does set focus_back. A test should confirm that right after startup, focus is on the CD field with its whole text selected, for whatever show value is passed in.